When the diary box for a day is ticked, the program starts an empty row. If the angler leaves that day, unticks the box, opens the catch log or closes the window without filling the row in, the empty row stays in the diary. The day then still shows as marked. Rows nobody filled in should go away. Rows that hold real data, even without a species, must stay.

Right now the dziennik BeforePost hook only checks the weight and length the angler wrote, and nothing records which rows the program itself inserted during this session. The new statement that deletes unfilled rows takes a set of started row ids, so the form has to gather that set. It can't use the row id in BeforePost, because an inserted row has no id until the post is done. So BeforePost notes whether the state is dsInsert. An AfterPost hook then uses std::exchange to read that flag and reset it, and it adds RowId() to m_startedRows only for inserts. Resetting the flag means an edit posted later is never mistaken for an insert.

The form still needs m_postingInsert and m_startedRows, and the delete has to run when a day is left, when the catch log opens, when the box is unticked and when the window closes. The statement only deletes a row with no species, and only if the row is either one we started or has nothing an angler could have typed. The test should pin down the cases an angler would meet. An old row with a weight but no species survives. A moon-phase-only row from an older file goes away. Unticking right after ticking asks no question.